The file-lock code has two per-system copies of the same timed-retry loop: a non-blocking attempt, then doubling pauses capped at a limit until the deadline. The POSIX and Windows copies can drift apart, and any fix has to be made twice. The waiting policy should exist once in shared code. Each system should supply only a single non-blocking lock attempt, and locking behaviour should stay the same.

Today the POSIX file holds LockFileUntil. It calls flock with LOCK_EX | LOCK_NB and retries on EINTR. It returns LastError for any failure other than EWOULDBLOCK. On contention it sleeps from 500 microseconds, doubling up to 16 ms, and it never sleeps past the deadline. Once the deadline has passed it returns timed_out. The Windows twin repeats the same pause logic around LockFileEx. The only real difference between the systems is the single attempt and how "someone else holds it" is spelled. So I'll reduce the POSIX side to a single attempt, TryLockFile. It maps EWOULDBLOCK to resource_unavailable_try_again, still loops on EINTR, and otherwise returns LastError. The backoff moves into the shared FileLock code, which compares against that errc.

I could have kept per-system loops with a shared helper for the pause. A single attempt is a cleaner seam, though, and it leaves the internal header with no need for chrono. The Windows side needs the same split, and FileLock has to call its own loop. The algorithm and thread includes move with the loop. A test should pin down three things: a contended lock still reports timed_out after the wait, an uncontended lock succeeds at once, and a real failure is not turned into a retry.